When a paper is checked or published from the main window, the paper ID used comes from CurPapID. The name comes from the navigator's selected entry. These two can disagree. If the selection handler fails partway, CurPapID may still point at the previously chosen paper. The check would then run on the wrong paper, or a page would be written with one paper's questions under another paper's name. Checking and publishing should always act on the paper the user has selected in the list, and both the ID and the name should come from that entry.

Today the file-local helper selectedEntry only confirms that the ListView has a selected row and optionally returns its display text. CheckPaper and GenPaperHtml then take the paper ID from CurPapID, trusting that the selection handler has already set it. That handler can fail halfway. When it does, the visible selection and CurPapID drift apart. tess::checkPaper receives a stale ID, and tess::writePaperPage builds a PageSource that pairs the new entry's name with the old paper's ID. The result is a page that silently mislabels its contents.

The fix is to read the ID from the same row as the name. The paper list model probably already exposes each row's paper through tess::PaperListModel::PapIdRole; I need to confirm that role exists and holds an int. I will change selectedEntry to return a std::optional of a small struct holding both the name and papId, in place of the bool-plus-out-pointer form. That way both callers get one coherent snapshot of the selection, and "nothing selected" is expressed once. I am not making the selection handler more robust instead, because any future failure there would bring the mismatch back; reading from the row removes the dependency altogether. CheckPaper keeps its error message when nothing is selected, and GenPaperHtml still returns quietly in that case.

One thing stays tied to the handler: the PapScr score still comes from TPaper. If TPaper is stale, the score could mismatch too. That needs a look, but I am leaving it out of scope here. The change needs the paperlistmodel header and the optional include. A test should select an entry while CurPapID points at a different paper. It should then confirm that the check runs against the selected entry's paper and that the written page carries that paper's questions alongside its name.